The main window class has grown too large to follow. One class holds the layout, the routing of events to the core's handlers, the star's keyboard entry and drag-and-drop, the red and amber marking of mistakes with its timer and screen-reader status, the Work Sheet answer-key menu, and the progress access. The input and review behaviour should become their own focused pieces that the window owns and hands out to callers and tests. What the user sees and hears must not change: the keyboard play, the drags, the review marks and their announcements all behave as before.

Today the window's header declares an eventFilter plus four drag overrides. It keeps the star's Tab stop, the circle currently being typed into and its buffer, a carried palette name, a drag target, and an optional array of CircleReview with a QTimer that clears the marks. There is also a zero-sized review_status label that a screen reader reads, and about a dozen private helpers covering star moves, palette moves, typing, putting a name down, circle hit-testing and announcing. The public surface has grown to match: show_mistakes, showing_mistakes, review_status, star_stop and carried_name all sit on the window, even though only the review and the star's input use them.

I plan to split this into two collaborators. One owns the keyboard and drag behaviour of the star. The other owns the review overlay, meaning the marks, the timer, the status label and announce. The window creates them after building the star and palette, then exposes them through star_input() and review_overlay(). I prefer this to a partial move where some state stays on the window, because the state groups cleanly. Typing, carrying, the Tab stop and drag targeting belong together, and the mistakes array, the timer and the status label belong together. The input collaborator needs to run core handlers inside the window's existing run wrapper, so that refresh and the close deferral through handlers_running_ still apply. It also needs to announce through the overlay. I'll pass both in as callbacks instead of making it reach back into the window or friend it.

To hand the widget arrays over by reference without repeating the std::array types, I'll use shared aliases, CircleLabelArray and PaletteLabelArray. The circle geometry table moves out of the window's source into its own layout header, because hit-testing a drop needs it as much as building the star does. The repainter that the window system calls becomes a small inline loop: it sets each circle's caption from the core's controls and repaints it. It no longer goes through a private helper.

The Work Sheet answer key becomes a free function that takes the window system and the file chooser, since it only ever used those two things. The window keeps the chooser and show_menu_ so tests can still inject them. The Create, Work Sheet and Help context menus are wired in one connect_menus. The progress access presumably goes with them or into the shortcuts; I'll have to check where the progress window's entry ends up so nothing is dropped.

Edge cases to watch. Drop acceptance moves off the window, so whichever widget now receives the drags must accept drops, and the drag-leave cleanup must still clear the highlight. The rule that any next input ends the marks, Shift included, depended on the window's event filter. The overlay has to install its own filter at the same scope, or those key presses will stop clearing the marks. Creation order matters too: the overlay must exist before the input object, because the announce callback dereferences review_. Both must exist before set_tab_order, because the star's stop takes part in it.

For tests, the existing window tests should keep passing with only the accessor paths changed. The keyboard-only puzzle still scores seventeen and Ctrl+M turns the overlay on. The status text after "Show mistakes" lists circles 6, 12 and 17 exactly as before. A Shift press clears both the marks and circle 12's tooltip. A palette name carried by keyboard reads "Db", and focus lands on circle 1 as the star's stop.